When a reading is asked for in the sidereal zodiac, the sign checked at a trial UTC offset still comes from the tropical chart row. A birth whose Moon changes sign only in one zodiac then gets the wrong verdict. The check should use the zodiac the user chose.

Today SignCodeForOffset recomputes a scratch chart at the given UTC offset. It runs ComputeChartAngles, CalculateMoon and ComputeChart, then reads the sign from SignCodeOfMoonRow on astrChartPositions[1]. That row is tropical, so the answer ignores form.zodiac. The find command, meanwhile, is starting to show the sidereal sign when the form asks for it. This helper must agree with the sign the session displays, or the offset comparison and the shown sign will disagree.

For the sidereal case I compute from scratch.moon.dblMoonLongitude, pass it through SiderealLongitude using scratch.chart.dblAyanamsa, and hand the result to SignCodeOfMoonLongitude. That matches how the session derives its sidereal sign. I keep the tropical path on the existing row so its behaviour does not move. This needs includes for moon_sign.h and sidereal_moon.h.

An empty code still returns an empty string. Wraparound below 0° is handled by SiderealLongitude. A test should take a birth whose Moon lies a few degrees into a sign and check that the tropical and sidereal results differ as expected. It should also check that the tropical result is unchanged from before.